Three studies the options already offer never reach the report of an exploratory run today: the greatest lower bound to reliability when no factors are requested, the closeness-to-unidimensionality assessment (with bootstrap intervals when the robust bootstrap ran and an interval method is chosen), and the non-inferential fit indices for nested comparisons. They should be written after the dimensionality test and before any solution or missing-data section, whether or not factors are extracted. With factors, the GLB should still appear with the solution only. Where nested comparisons cannot be computed, the report should say so in a one-line note.

The extraction stages run the dimensionality stage first. If fewer than one factor is requested, they run the no-factors stage and return NoSolution. Otherwise they go on to extraction and fit. No stage looks at m_glb, m_unidimensionality or m_nestedComparisons, so a user who turns these on gets nothing for them. These studies need only the dispersion matrix, not a solution, so the natural place for them is a new stage called straight after RunDimensionalityStage and before the branch on m_numFactors. That order puts them after the MAP or other dimensionality section and before the missing-data and robust-weights sections of a no-factor run. I call it RunStudiesWithoutSolutionStage.

The GLB is written with the solution when factors exist, so here I write it only when m_glb is 1 and m_numFactors is 0. I build its values with a helper, GlbValuesOf, that I expose in the header so the solution-side code can probably share it later. The helper extracts one-factor ULS loadings and computes omega from them only if ExtractUls succeeds. It then runs MRFA with kMrfaStarts and ComputeGreatestLowerBound and keeps their matrices whatever they return. The section writer has to tolerate zeroed matrices, and I still need to confirm that it does. I wrap the work in a MatrixScope so the temporaries are released.

For unidimensionality, intervals make sense only when the robust bootstrap ran and the dataset holds a bootstrap set. I announce a stage in that case. The interval form comes from m_bootstrapCiMethod: 1 gives percentile, 2 gives BC, and anything else means no intervals. With no interval form the loop collecting resample dispersions does not run, so an empty bootstrap vector is passed. The number of resamples is the smaller of m_bootstrapSamples and the set's stored count, which guards against asking for more samples than were drawn. The layout takes naming, extraction method, confidence level and salient threshold from the options.

The writers for nested comparisons are not part of this build. Rather than silently dropping the option, I announce the stage and write a single NOTE line. It names the linear or non-linear form, non-linear when the dispersion type is 3, and adds "with bootstrap intervals" when the robust bootstrap ran. I keep this hook in an anonymous namespace because nothing else should call it.

If res.dispersion is null the whole stage returns early, since every study needs S. The header also has to include the solution-sections header for the GlbValues type. The new stage must be declared there with a comment saying the GLB is written here only for m = 0.

Tests should pin down the order in a no-factor run with MAP and missing values: MAP, then the GLB heading, the unidimensionality heading and the nested-comparisons note with "(linear)", then the missing-data section and the robust weights. A run with factors and m_glb set must not contain "GREATEST LOWER BOUND" before or instead of the fit section. The fit section must still appear. A sweep of the dimensionality procedures (MAP, Hull, BIC, PA) confirms their sections and announcements still come before the fit heading now that the new stage sits between them and extraction.